Loading an icon resource by its group id can pick up the wrong picture or recurse without end. A resource compiler numbers the images of an icon from 1, the same as group ids, so an image id often equals a group id. Each group entry should load exactly the image it names, whatever group ids exist.

Today `CXTPImageManagerIconHandle::LoadIcon` first looks for an RT_GROUP_ICON with the given id. If it finds one, it walks the entries from last to first and, for an entry whose width and height match `szIcon`, calls `LoadIcon` again with the entry's `nID`. That call also starts with the group lookup. When an image id equals a group id, it resolves to the group, not the RT_ICON. For "1 ICON" with image 1 this comes back to the same group and recurses until the stack runs out. When it matches another group, the wrong image is loaded. `CXTPImageManager::LoadIcons` has the same fault: it reads the entry's id at offset 12 and passes it to `LoadIcon`.

I'll move the RT_ICON part into a private `LoadIconImage` that never consults groups. The group loop calls it. `LoadIcon` still falls back to it when no group exists, so a bare image id keeps working. In `LoadIcons` I'll pass the group id and the entry's size, not the raw image id, and let `LoadIcon` choose the entry. A size of 0 in the entry already maps to 256 and casts back to 0 as a BYTE, so it still matches. If a group holds two entries of one size, `LoadIcons` now loads the same image for both, probably harmlessly. A test should load a group whose image ids collide with group ids and check that it returns and gives the right size.